While a join is running, a split can still be started that writes parts with the same base name into the folder the join is reading from. The join then picks up the new parts and combines them into the old file, which corrupts the result. Starting such a split should be refused with a warning until the join finishes.

Btn_SplitStartClick currently plans the job, creates the output folder if it is missing, and starts writing parts. It never checks whether a join is reading parts with the same name from that folder. The form already tracks SplitPartsInProgress as a PartSet of folder and base name. I want the mirror of that: a JoinPartsInProgress set that Btn_JoinStartClick fills from the first part's path and JoinBaseName. JoinRunScope's destructor should clear it, so it is reset however the join ends. Using the scope guard means early returns and errors cannot leave a stale block in place.

In the split handler I compare before touching the disk, so no folder is created when the split is refused. The folder match uses SameFile, and the source file name is compared with the join's base name case-insensitively. On a match I show "The parts of "%1" are being joined." followed by "The file was not split." and return. A different source file that shares the name but lives in another folder must still be caught, because only the output folder and the name matter. The test splits other/src.bin into the parts folder during a join. It expects that message and checks that the running parts still concatenate to src.orig.